When the accounting-transfer window stays open and a second transfer is run, it writes the same consecutive file name (for example "COBROS.4") again. The first journal, not yet imported, gets overwritten. Each run should write its own file, numbered by its own header's counter. A name the user typed in themselves should be kept.

Today the window shows a consecutive file name built from m_extensionFichero, which the main window sets through SetExtensionFichero before the window is shown. The transfer header is inserted with the columns the window supplies, including NOMBREFICHERO. CONTADOR comes from the dataset's new-record step, so a second run in the same window reuses the old extension and the old file name. The fix belongs at the point where the new header row exists but is not yet posted. That is when its CONTADOR is known. So I give DatosEjecucion an optional callback that grabarCabecera calls after the columns are set and before Post. The remittance and cash windows pass a callback that calls a new method on the base form.

That method renumbers only when the shown name ends in "." plus the current m_extensionFichero and is more than just that suffix. Otherwise the user typed the name, and it is left alone. It takes CONTADOR from the row, rewrites the edit field and overwrites NOMBREFICHERO so the row and the file match. A test should run two remittance transfers in one window to a Tevla5 target. It should check that each file name ends in its own header's CONTADOR, that NOMBREFICHERO matches, that the two names differ, and that both files exist with their full contents.